Loading and saving a ride file is slow now that histories can reach 100,000 rides, far past the 16,380 the program used to hold. Rides go through the buffered stream one record at a time, so a long file costs roughly one read or write call per kilobyte of data, and the vector of rides grows piece by piece. Loading and saving should take far fewer file calls and no repeated regrowth. The files must stay byte-for-byte the same, and every ride that reads today must still read, including from files whose size cannot be determined.

Today ReadRides loops on stream.Read with a single RideRecord and pushes each full record onto the vector. It stops at the first short read, so a trailing partial record is dropped. The write lambda in SaveRides calls s.Write once per ride pointer. Each call is small next to the stream's buffer, so the stream refills or flushes it once per kilobyte. The number of system calls grows with the file size, and the vector reallocates as it grows.

I'll move rides in blocks of 504 records, 65,520 bytes. That is much larger than the stream buffer, so I expect a read or write of that size to go straight between the file and the block instead of being chopped into buffer-sized pieces. That needs checking in BufStream. Reading the whole file into memory at once would also work, but it needs a reliable size, and a fixed block keeps memory bounded. On read I copy each complete record out of the block with memcpy into a freshly emplaced RideRecord. The loop runs while a read fills the whole block. A short or empty final read ends it, and any partial record at the end is skipped, as it is now. On write I pack pointers' records into the block, flush it whenever it is full, and then write whatever remains. When that remainder is zero, the zero-length Write must do nothing harmful.

GetSize is only a hint for reserve. If it returns a negative value, I Reset the stream, because the failed size query may leave an error state that would stop the reads. The file is then read to its end without reserving. The callers that fill the master collection probably want to reserve as well, so MasterCollection gains a Reserve. The benchmarks now also cover 100,000 rides.

Tests should round-trip 0, 1, 503, 504, 505 and 1008 rides and confirm the bytes are unchanged. They should also read a file with a few trailing stray bytes, read a file that is an exact multiple of the block size, and check that rides appended to a non-empty vector keep the existing entries.